The watch engine trims its one-minute record of checks in two places, NoteCycle and Publish, and each place writes out the same loop. If the window or its bound changes, one copy can be missed and the two will disagree. Keep the rule in one place so both always trim the same way, with no change in behaviour.

Today NoteCycle and Publish each walk a track's `checks` deque. Each pops from the front while the list is not empty and the oldest entry is more than a minute older than the given time. NoteCycle uses `now` and Publish uses `wallNow`. Both compare with a strict `>` against `std::chrono::minutes(1)`, so an entry exactly one minute old is kept. I'll move the loop into one helper in the anonymous namespace. It takes the deque and a `system_clock::time_point`, which matches the deque's element type, and both call sites pass their own time. Putting it in the anonymous namespace keeps it out of the header. A member function would also work, but the loop uses no engine state, so a free function is simpler.

The helper must keep the `>` exactly and the empty check before `front()`. No caller should see any change. In the header I'm also dropping `Track::lastFailure`, which appears to be unused, so I should check that nothing still reads it. A small test should pin down the boundary: a check exactly one minute old stays, a slightly older one goes, and an empty deque is left as is.